The write loop and the block copy loop each decide on their own what to do after a failed read or write: try again on an interruption, wait on a full or empty pipe or device, or give up. The two copies must agree but can drift apart. I want that decision made once, shared by both loops, with the same outcomes they have today. An interrupted call retries, a not-ready descriptor is waited for, a join asked to stop reports it was stopped, and any other failure reports its errno.

Today WriteAll and CopyBlocks both check errno after a negative result. On EINTR they loop. On EAGAIN or EWOULDBLOCK they call WaitUntilReady and loop if it returns true, or else report a stop: kStopped in err for the write, CopyStop::Stopped in how for the copy. Anything else is a real failure. The only real differences are which descriptor and which Ready direction they wait on, so I am pulling that decision into a small helper that takes the fd and the direction. It returns whether to retry, and uses an out flag to say the stop came from the wait.

I am using a bool out-parameter rather than a three-way result. That keeps each call site to one line per outcome, and the caller still owns its own error vocabulary, kStopped in one place and CopyStop in the other. The helper must not touch errno on the give-up path. For a non-EAGAIN failure it returns before calling anything, so errno still holds the real cause when the caller reads it.

One small shift comes with this. CopyBlocks now assigns err = errno on the stopped path too, where before it left err untouched. I need to check that callers ignore err when how is Stopped. Tests should pin down four cases for both loops: EINTR retries, EAGAIN followed by readiness continues, a stop during the wait yields kStopped or CopyStop::Stopped, and any other errno comes through unchanged with CopyStop::Read for reads.